The installer and streamer tests can only fake copy and read failures from inside the process. Nothing checks how the code behaves when a real target disk fills up mid-copy, or when a real source file returns read errors. We want test helpers that can provide a deliberately tiny disk and a read-only view of a source folder that fails reads on demand, and that tear both down afterwards. Many build and CI machines cannot mount anything, so each helper must report a clear reason that a test can use to skip, not fail.

This support file currently only sets up and drops the drive table. Tests that want a failing copy rely on the fault points compiled in under CORVANE_FAULT_POINTS. Those are useful, but they never show what the kernel actually returns when a tmpfs runs out of space or a filesystem hands back EIO. I want both kinds of check. In-process faults can hit each read and write call in turn. Real mounts confirm that the installer's "Could not copy" path, its temporary cleanup and its leaving of the older file behave the same against real errors.

For the full disk, I add a helper that mounts a tmpfs of a given size over a folder, with MS_NOSUID | MS_NODEV. On failure it writes the strerror text into the reason so the test can call GTEST_SKIP. Unmounting tries a plain umount first and falls back to a lazy MNT_DETACH detach, so a stray open handle cannot leave the test tree mounted. For read faults I start the faulty_mirror program from CORVANE_BIN_DIR over the source folder. It gets a rules file, which I create empty if it is missing, and is mounted read-only. Before forking, I check that the program is executable and that /dev/fuse is readable and writable, each with its own reason. A missing program most likely means libfuse3-dev was absent at build time.

The tricky part is knowing when the mirror is ready. I record the mount point's st_dev before forking. Then I poll up to 200 times, every 25 ms, until st_dev changes. If the child exits during that wait, FUSE mounting is not permitted here. If the 5 s run out, I send SIGTERM and reap the child. The child's stdout and stderr go to /dev/null so the test output stays clean. I keep each mirror's pid in a map keyed by mount point. That way, unmounting can reap the process afterwards instead of leaving a zombie, probably because the mirror runs in the foreground until it is unmounted.

The installer test that pairs with this mounts a 64k tmpfs over the gamedat folder and copies a 256 KiB file and a small one. It should pin down four things: there is exactly one "Could not copy" message for the big file, the older BIG.DAT survives intact, SMALL.DAT arrives, and no hidden temporary remains in the folder. The registry record must also stay unchanged. Any caller of these helpers should skip, not fail, when the returned reason is set.